Walk::next() is the hot loop of the walk: each call computes a new value for every node from the ring buffers. It runs slower than it should. The compiler cannot keep the loop's reads in registers or vectorise them, because the stores into the rings might alias what the loop reads. We want the same results, computed faster.

Today next() goes through the member vectors on every access: cost_[i], first_[i], first_[i + 1], chance_[k], ring_[k], values_[...]. It also recomputes m & kMask for each node. The loop writes a double into values_ each iteration. Since that store goes through a member vector, the compiler probably has to assume it could change the vectors' own data pointers or n_. So it reloads them, and the inner sum over k cannot be tightened.

I'll hoist the raw data pointers and n_ into locals before the loop, make the read-only ones const, and compute now once. Writing __restrict would be non-portable. Copying into locals is enough, because a store through a double* cannot change a local pointer. The arithmetic and its order stay the same, so results should match bit for bit, including the back < 0 case that leaves v at zero. Separately, recent_ becomes a fixed std::array of kRing doubles, value-initialised to zero as before, so its storage is inline. A test should run a small graph for more than kRing steps and check that the values of next() and ringAgo_ equal those from before.